The soak run's main sets up the application object by hand: it turns off quit-on-last-window-closed and installs the substitute fonts and shared icons. The real board start-up now also needs these settings, plus a smaller tooltip font. The two setups should not drift apart, so the soak run should exercise exactly what the board uses.

Right now the soak main calls QApplication::setQuitOnLastWindowClosed(false), Fonts::InstallSubstitutes() and SharedIcons::Install() directly after building its TimedApplication. Any other start-up path has to repeat these calls, and a new setting can easily reach one path and miss the other. I'm moving the three calls into one function in the start-up sequence, ConfigureApplication, and adding the 10-point tooltip font there. The soak main then makes a single call. Its Fonts and SharedIcons includes go away, and StartupSequence.h now declares the function. I prefer this to copying the tooltip tweak into the soak file, because the whole point is that the soak run uses the board's configuration.

Order matters. The QApplication must already exist, and no window may be made yet, so the call goes straight after TimedApplication is built. The real main should probably call it the same way, which still needs a look. A test should check that after the call, quitOnLastWindowClosed is false and QToolTip::font() has point size 10.